Today an export puts its file in place of the target first and records the batch in the export log afterwards. When the log cannot take the batch, the file is already written and the log does not know about it. The log should be dealt with before the target is replaced. While a batch is logged as pending, its finished file has to survive. That includes a crash and the usual cleanup of old leftovers, so the next export can settle the batch.

Right now AtomicFileWriter writes to "~dralmoft-<16 hex>.tmp" beside the target, then Seal holds the temporary file and Commit replaces the target with it. Cleanup treats any such .tmp older than kLeftoverMinutes as a killed save's leftover and removes it. That is the obstacle. If the export log is to record the batch as pending before Commit, the sealed file may wait past that age, or past a crash. Cleanup would then delete the very file the log points to. Exempting some .tmp files from cleanup doesn't work, because cleanup cannot tell which ones the log names. So I give the sealed file its own name, "~dralmoft-<16 hex>.pending", and build it with PendingPathFor. TemporaryPathOf is the inverse. IsPendingName requires the prefix and the 16 hex digits, reusing IsLeftoverName on the .tmp form.

SetPending only works on a sealed writer. It drops the hold, renames with the usual retries, updates m_temporary so Commit and Discard act on the new name, and re-holds the file as Seal does. A failed rename goes through Fail, which removes the file. The log needs the file's name, so I expose Temporary(), which is empty once the file is committed or discarded. The export outcome then needs matching PendingFile and SetPending calls. The code that recognises the program's own files (IsProgramFileName) must count pending names too. Tests should pin the round trip of the two path helpers. IsPendingName should reject 15 hex digits and the .tmp form. Cleanup must keep an old .pending file while still removing old .tmp ones.